When a slideshow configuration is downloaded and swapped in, every JPEG in it is decoded on the main thread before anything shows. Large photographs stall the UI and hold every picture's pixels in memory at once. Pictures should load cheaply, each decoded only when its turn to show comes. The picture that is current at the swap should still be on screen right away.

At the moment PokazObraz copies a fully decoded QImage (g.obraz, or a default background loaded from the tlo folder) into m_obraz and calls odswiez on the main thread. A JPEG therefore costs a full decode at load time, and all of them stay decoded for the life of the configuration. The plan is to keep a JPEG as an Obraz that is checked only by its header (rozmiar is known, zdekodowany is false). It is decoded and fitted to the label area with QtConcurrent when it is chosen, and the current picture stays on the label until the result arrives. A generation counter drops late results that a newer choice has overtaken. A header cut short is rejected at load. Damage past the header decodes to a null image and clears the label. Non-JPEGs stay decoded and are shown at once.

This test covers the transfer path. After the swap, three JPEGs are listed. The index is 1, and only the second one is decoded, so the label already holds its 50×30 pixmap. The first and third stay undecoded, yet the third still reports its 60×30 size from the header. This probably means the swap path has to decode the current picture ahead of time, and that needs a look.